The tile-progress test claims to check every tile, but during a stopped run it only checks that the first report is tile 1. It never checks the total each report carries, and each case pays for an extra full generation. I want the stopped run's reports checked one by one, in order, each against the expected total: five for a tiled set, one for a single file. The test must still prove a stop leaves the previous files untouched, and its name should say what it really covers.

Today the test generates a first set, once as five tiles and once as a single file. It then regenerates with a changed slope and a progress callback that stops the run after the second tile, or after the only one. Afterwards it asserts that a report arrived, that the first report's index is 1, and that the folder still holds the previous files. A final pass then lets a full five-tile run through and checks that the indices climb by one, that the last equals the count and that `result.tiles` matches. The weak spot is the stopped run. Only `reports.front().first` is checked, so a wrong total, or a skipped or repeated index before the stop, would pass unnoticed.

I will check every collected pair against (k + 1, n), where n is 5 when `next` is "5" and 1 otherwise. That pins order, continuity and the total in one loop, for both the tiled and the single-file cases. Because `next` is a `const char*`, I compare it through `std::string`, so I don't compare pointers. With the stopped runs checked this closely, I will drop the full let-through pass. The final tile count it checked (`result.tiles`) probably has coverage elsewhere, but that still needs a look. The name loses "Every", since the test no longer follows a run to the end. The assertion that the files are unchanged stays as it is.